Applying a large batch of alike rows through the provider costs more than it should. Each inserted, updated or deleted row builds its row shape and its parameter list from nothing. The text length check also converts every string value to a new string just to count its characters. On batches of many rows, these small allocations add up in the apply path. The aim is to apply batches of similar rows with far fewer per-row allocations. Statements, parameter binding, length errors and the statements chosen must all stay exactly as they are.

Today Insert, Update and Delete each call the static ShapeOf. It returns a fresh QByteArray holding the kind character and the provider's address, and each method also declares a local QVariantList for the parameters. AddWritten and AddGuard then append to both. StatementText looks the finished shape up in texts_, and that cache is what makes alike rows reuse one statement text. So every row pays at least two heap allocations that are thrown away at the end of the method, plus growth reallocations as columns are appended. SqlValue adds more work on top: for text fields with a size limit it calls VarToStr(v).size(), which builds a string from the variant even when the variant already holds a QString.

My plan is to keep one shape_ buffer and one params_ list as members of TProviderApply, living for the whole batch. ShapeOf becomes a non-static StartShape that calls resize(0) on both, then appends the kind and address and returns a reference to shape_. I rely on resize(0) keeping the capacity already reserved, so after the first row of a given width the buffers stop allocating. This needs a check, especially for QList, whose resize(0) may or may not release storage. The alternative is to reserve per call, but that still allocates every time. A pool keyed by shape would be overkill when only one row is written at a time. In SqlValue I take the size directly from Held<QString>(v) when the type id is QString and fall back to VarToStr otherwise. The count is the same either way, so the error message and the limit comparison do not change.

The danger of shared buffers is reentrancy. If anything between StartShape and the end of executing the statement starts another row, for example ApplyDetails recursing into nested changes, it would clobber shape_ and params_ while a caller still holds references to them. I need to confirm that each Insert, Update or Delete finishes with its params before any detail row begins. StatementText copies the shape as the hash key when it inserts, so the cache is not tied to the buffer. The header has to change with this: StartShape loses static and the two new members are added. Update also keeps working when AddWritten returns 0, because the next row resets the buffers anyway.

Tests should apply a batch of mixed inserts, updates and deletes across several providers, including ones with details. They should check that every statement text and bound parameter list matches the earlier behaviour. They should also check that an over-long text still raises the same EDatabaseError with the same lengths, both for a QString value and for a non-string variant.